A field's name can be arbitrarily long, for example a mebibyte read from a file. Today every paint converts and draws the whole name, and opening the editor loads the whole name into it. Leaving the editor, even with no change, writes the editor's text back as the name. The names view should only ever handle as much of a name as could possibly be seen. The editor should show the beginning of the name that fits its width. Tabbing away, pressing Enter, or escaping without a change must keep every byte of the stored name and must not mark the document modified.

Right now `OnDraw` hands the full result of `doc->GetName(i)` to `dc.TextOut`, so a huge name gets laid out on every repaint. `BeginEdit` puts the whole converted name into `nameEdit_`. `CommitEdit` always calls `SetName` with the editor's text, so whatever the editor holds replaces the name. The Esc path reloads the full name into the editor and commits it, which only works because the editor got the whole name in the first place. Once I stop loading the whole name, an unconditional commit would silently truncate it. So the cap and the commit rule have to change together.

I'll cap what the view touches at a fixed number of characters (512). The strip is 26 mm wide and no legible glyph is narrower than 0.1 mm, so at most about 260 characters can show side by side, and 512 leaves room for an indent that starts left of the field. Code page 1252 has one byte per character, so the cap is a plain substring on the `std::string`. Drawing uses that prefix. The editor also does not scroll, so I won't fill it with 512 characters either. A new `CNameEdit::FittingPrefix` does a binary search over `Fits`, relying on width growing with length, to find the longest beginning that fits. I remember that text in `editShownText_`. `CommitEdit` then writes back only when the text differs from it, and Esc simply restores it. I prefer this to tracking a modified flag on the line edit because it also covers typing and then undoing back to the original text. I also set the editor's max length to the cap, which bounds what a paste must measure.

A test should store a name of about a mebibyte containing bytes like 0x80 and 0x01. It should check three things. The editor's text fits, one more character doesn't, and the text equals the name's beginning. Tab, Enter, and type-then-Esc leave the name byte-identical and unmodified. An actual edit replaces the whole name with the edited text.